The emap messages test can finish while the server's own reply to its e-map request is still coming in. That late fetch can then spill into the next test and make it flaky. The test should wait for every e-map fetch it triggers before it ends.

Right now emapMessages puts an empty maps document, pushes message 7, and waits until P_Client_UpdateEmapInfo has been called once. It then pushes message 14 with an "ok" result and waits until the handed-on document equals "<Maps/>". After that it disconnects and returns. The server's own result to the P_Client_UpdateEmapInfo request is a second trigger for fetching the document, and nothing waits for it. That fetch, and the CClient::updateEMap emission that follows, can land after the test has returned, in whatever test runs next.

I'll set up a QSignalSpy on client()'s updateEMap before pushing message 7. At the end I'll QTRY_COMPARE the spy's count to 2: one hand-off for the pushed message 14 and one for the server's reply to the request. I prefer a signal spy over polling Corsett calls because updateEMap is the last visible step of each fetch. Waiting for it means the fetch has fully finished. This probably assumes that both paths emit updateEMap exactly once. That needs a quick check.